The fake capture card that the tests open through alsa-lib has no clock of its own. Every frame the test writes into its feed pipe counts as captured at once. So a writer that is held back and then catches up makes the card deliver far faster than real hardware could. The capture side cannot tell that apart from a source with no clock, and the tests under load prove nothing. The card should capture at its rate from its start and never get ahead of that. The pipe should only supply what the frames contain. An optional `clock` setting should let a test model a crystal that runs fast or slow.

Today `capture()` asks the pipe how much it holds with FIONREAD and reads all of it into `captured`, and `position` moves on by however many whole frames came in. `poll_revents` looks at a single descriptor and captures on POLLIN, so the card's only pacing is the writer. If the writer puts a second of audio into the pipe in one go, the card reports a second captured in that instant. `transfer` then copies frames out and erases them from `captured`.

That was good enough while the capture side judged a source by its recent delivery rate. Now it judges by the device's position against elapsed time, within `kMaxRateFactor` times the nominal rate plus one buffer. It also wants a proof of clock over two buffers after each start. A test that holds the whole program for tens to hundreds of milliseconds leaves the writer behind, and the writer then catches up in a burst. Through this card, that burst looks exactly like a clockless source running ahead, which is what the capture side is meant to reject. So the card needs its own clock. I also want a `clock` factor so a test can check that a card a few per cent fast or slow is still accepted.

The card will record `started` at `start()`, and the clock gives floor(elapsed × rate × clock) frames by then. `capture()` takes at most the due frames that are not yet captured, less any partial frame it already holds, so the pipe can never push the card ahead of its clock. Due frames that have not arrived are simply not captured yet. A pausing writer stalls the card, and a late one gets back only as far as the clock allows. For waking the reader I could keep polling the pipe, but a pipe that runs ahead of the clock would stay readable and make the reader spin. I could add a ticking thread, but a timerfd fits poll better. I will supply my own `poll_descriptors_count` and `poll_descriptors` returning two fds. The first is the timer, armed absolutely on CLOCK_MONOTONIC for the moment the reader's `avail_min` is due, or at once if it is already there or the card has overrun. The second is the pipe, which asks for POLLIN only while due frames are missing and otherwise for nothing, so it still reports POLLHUP. An all-zero `it_value` would disarm the timer, so a zero moment has to become one nanosecond.

A reader that uses mmap may have the same frames handed over more than once before it commits them. So `transfer` must not erase what it copies. Instead I will keep a `history` from `history_start` onward, trim it to `io->appl_ptr` at each transfer, and derive the available count as `captured_total` minus `appl_ptr`.

There are edge cases to handle. `start` drains the whole pipe, because anything written before the start is not audio. `prepare` and `start` share one reset. The overrun check stays at captured and unread reaching `buffer_size`. `clock` is read with `snd_config_get_ireal`, so integers work too, and the test `!(clock > 0)` rejects NaN as well as non-positive values. The destructor has to close the timer, and a failed `timerfd_create` returns -errno from open.

Tests should pin down several behaviours. The card's position never exceeds rate × clock × elapsed, however much the pipe holds. A paused writer stalls the card without any error. A late writer's backlog is handed over only up to what is due. A clock of 1.05 delivers correspondingly faster. poll wakes once `avail_min` is due and not earlier. POLLHUP still appears when the writer goes away, and a second open still fails with EBUSY.